The Python module only runs the generated classes ("hill", "shekel"). Asking it for a shipped test set such as "hill1000" raises an error that points users to velmora-run instead. The module should accept the shipped test sets in testFunction and classRun, reading them from the package's own data folder, so that Python users get the same functions as the command line.

Today classNamed parses the key with Cli::parseClass. If the range names a set, it throws a value_error saying the set is read by velmora-run from its data folder. Otherwise it returns only range.cls. Because of that, testFunction calls Lab::makeTestFunction directly. rangesOf and runRange rebuild ranges from the bare class id with an empty set name, and runRange builds each FunctionSource with an empty folder, so a set could never reach the runner. The fix is to keep the whole ClassRange. classNamed will return the parsed range. A new dataFolder helper will locate the data directory by joining os.path.dirname of velmora.__file__ with "data", so the shipped sets are found next to the installed package and not relative to the working directory.

Callers then copy the named range and only override first/last, which keeps the set name. runRange will take one FunctionSource per range rather than building one for every piece. testFunction goes through FunctionSource(range, dataFolder()).make(index) and records the key in a new cls field on TestFunctionObject. A test should check that a set key gives the same function values as velmora-run, that generated classes behave as before, and that non-consecutive indices still split into separate ranges.